Today a change run whose complaints should reach the user holds back the child's standard error until the child exits, so the messages show up late. They should appear as they happen. Separately, messages about how a child ended need a consistent readable form: an exit status, or a signal with its name and whether a core was dumped.

Right now change_showing_stderr runs in RunMode::ChangeWithStderr, which captures the child's standard error and copies r->err to ctx.err only once the run has returned. So a long nmcli call shows nothing until it ends. I want to switch to a run mode, ChangeShowingStderr, that hands the child our own standard error directly. The function then just returns ctx.run's result. The header comment needs updating to match. The test has to stop looking at host.err, because nothing passes through it now. It should look at what the fake runner records as shown instead, and still cover the ENOENT case for a missing program.

I also want one function, exit_status_text, that turns a ProcessResult into text. A signal of 0 gives "exit status: N". Otherwise it gives "signal: N" plus " (SIGNAME)" from sigabbrev_np when the signal has a name, plus " (core dumped)" when WIFSIGNALED and WCOREDUMP hold on wait_status. Real-time signals have no name, so they must show only the number. Tests should pin down exit 0 and 2, SIGKILL, SIGSEGV with the core bit set, and SIGRTMIN+3.